The test support code can start a program only with its output sent to files, through the existing run helper. Some tests need the program to behave as if typed at a command prompt: sharing this process's console and its standard streams, with one environment variable set for that run only. Without that, console-dependent behaviour cannot be exercised. Add a helper that does this and returns the program's exit code.

The existing runProgram takes a ProgramRun and returns an optional exit code, with stdoutFile and stderrFile in the struct that it probably uses for redirection. A console-attached run must not redirect, so I'm writing a sibling helper that ignores those two fields. It builds the command line from the quoted program path plus each argument passed through fileio::argumentPath and quotedArgument. It calls CreateProcessW with handle inheritance off, no creation flags and a default STARTUPINFOW, so the child takes over the parent's console as a typed command would. It then waits without a timeout and reads the exit status.

For the variable, I pass no custom environment block. Instead I save the current value of run.variable, set run.value, create the process so it inherits that, and then restore the old value. If the variable was absent, GetEnvironmentVariableW returns 0 and I delete it by passing nullptr. When it exists, the first call gives the size including the terminator, and I shrink the buffer to the count returned by the second call. The restore happens before the started check, so a failed launch still leaves the environment unchanged and returns nullopt. A test should check the exit code, check that the child sees the variable, and check that the parent's value afterwards, both unset and preset, is as before.